Several sources share one flat include namespace, and two unrelated headers are both called file_list.h: the command-line file-list reader and the Qt list widget. That only works because of how include paths are set up. A single portability header also bundles unrelated things: paths, native files, interrupts, the terminal and UTF-8 arguments. Separately, torvane-convert switches a Windows console to UTF-8 only as a side effect of the terminal check, after option parsing. Usage errors printed before that point can come out garbled. Sources should be grouped by area, and the console should use UTF-8 from the first line of output.

Today main() parses options through Portability::Utf8Arguments and may print a usage error to std::cerr. Only later does it call Portability::StderrIsTerminal(). A comment there admits the call is placed first "in any case" because on Windows it also puts the console into UTF-8, which failure messages need. So setting the console encoding is hidden inside a yes/no query. Any message printed before it, like the usage error with a non-ASCII argument, probably misses the UTF-8 setup. I want an explicit UseUtf8Console() as the very first statement of main(), so the terminal check goes back to just answering whether stderr is a terminal.

The Portability namespace is a grab bag. I am splitting it by concern. PathText, PathFromUtf8, NativeFile and RenameOver belong with the conversion code, because both the command line and the GUI use them. The interrupt and console helpers belong to the command line. I am dropping the namespace qualifier rather than keeping a thin wrapper header, so every caller changes: conversion_jobs, file_list, options, file_report, replacement_file and save_file. Each one should include exactly the header it uses instead of portability.h. Includes become directory-qualified (cli/, conversion/, ui/, support/, preferences/), which settles the two file_list.h headers. The build's include directories probably need adjusting to the new layout, and that still needs a look.

Behaviour should otherwise stay identical. The interrupt flow after the first Convert and the 0/1 exit code are unchanged. A test should pin down that a usage error carrying a UTF-8 argument prints intact on a Windows console, and that ParseOptions results do not change.